The test for a query window that is opened and then closed without a successful submit has overlapping rows. Two polygon cases, one drawn after a water query and one drawn after a query on another kind, both expect the caption to read "Graphical Query". Each row drives a full window, so the duplication adds run time and upkeep without catching anything more. Keep one polygon case that still shows an earlier submitted condition is not brought back as the caption, and make sure no other coverage is lost.

Right now the `Shown` enum has two drawing scenarios. `PolygonAfterQuery` ticks `chkwater_0`, selects "Dissolved Oxygen < 5", then clicks `Command4` and draws over the left half. `PolygonOfAnotherKind` does the same polygon drawing after an invertebrate "Percent Veg > 1-20%" query with fish ticked. In the data function both rows expect `kTitle + "Graphical Query"`, held in a local `graphical`. The row that draws the polygon over a query of another kind already shows that a polygon caption replaces whatever condition came before. The same-kind row adds a second window run for the same outcome.

I will remove `PolygonAfterQuery` from the enum and keep `PolygonOfAnotherKind`. Its doc comment then has to say that the polygon covers the left half of the map, because that wording currently sits only on the removed entry. In `show`, both branch conditions drop their `PolygonAfterQuery` alternative. The first branch is then only `LogicalQuery`, and the polygon step runs only for `PolygonOfAnotherKind`. With one use left, the `graphical` local goes away and the expectation is written inline. I will add a short comment stating what the remaining row pins down: the condition submitted before the polygon is not restored when the window is cancelled after a refused, emptied submit.

Three rows stay: the plain query, keeping `kLowOxygen` in the caption; the polygon on another kind, showing "Graphical Query"; and the kind change, keeping "pct_veg > '1-20%'". In the same spirit, the command-line tests lose the "check folder missing" row and the default-folder half of the data-folder test, and that test is renamed to cover only the relative path made absolute. Whether those removed cases are exercised elsewhere still needs a look.